The CLI test helper can only run pelmora-cli one call at a time and block until it ends. Tests need to start several CLI runs at once, for example backup and restore runs racing each other, and then collect each run's exit code and output.

Right now runCli builds a QProcess on the stack. It clears PELMORA_ADMIN_PASSWORD and sets it again only when the given password is not null, then starts the build's pelmora-cli, closes its write channel, and waits up to 120000 ms before filling in a CliRun. Starting and waiting happen in one call, so two processes can never overlap. I will split it at the point where waiting begins. startCli does the setup and the start and hands back the running process. finishCli does the waiting and collects the result. runCli becomes finishCli(*startCli(...)), so existing callers behave as before.

The process has to outlive startCli. A returned QProcess cannot be copied, so I return a unique_ptr. The header can forward-declare QProcess and include memory. If the process crashes or times out, exitCode still stays -1, since that logic now sits in finishCli. A test should start two runs, finish both, and check that both sets of results come back intact.